The application class of the screen saver has become a catch-all that is hard to read and change. Alongside the run mode, settings and main loop it builds and tracks the saver window and the preview wait, finds media files on disk or in the embedded archive, runs the frame-rate and clock labels and their input, draws and fades the startup picture, chooses the full-screen mode, and draws the camera path's fade. I want each of these concerns to have its own owner, so the application only starts up and runs the loop. The saver's visible behaviour must stay exactly the same.

Today `Application` carries far too much state. It owns the saver window through a bare `unique_ptr<sys::Window>` plus `previewWait_` and `hosted_` flags. It holds the `RarArchive` with its own `MediaFile` lookup, and the `kMediaFolder` constant is repeated when the texture search list gets both the on-disk and the archive location. It has a `WindowManager` overlay with a nested `OverlayInput` listener, two raw `TextLabel` pointers and a label stopwatch. On top of that are the private helpers for the startup picture, the gamma ramp, the full-screen mode choice, scene settings, the view transform and the path fade. The `FrameObserver` interface also lives in this header, so anything that records frames has to pull in the whole application.

The underlying need is that these are separate concerns bound together only by being members. The startup frames need nothing but the render framework, the picture, the textures and an observer, and the path fade needs nothing but a device and the path player. So I am moving them out as free functions that take those as arguments. I prefer that to making them static members, because static members would still keep them tied to this header. The window, the media lookup and the labels all keep state, so each becomes a small owning object: `saverWindow_`, `media_` and `labels_`. `Hosted()` and `SaverWindow()` then just forward to the window object. `FrameObserver` gets its own header.

Presenting a frame happens in two places today: `RenderFrame` calls `Present` and then the observer by hand, and the startup path goes through the member `PresentFrame`. I will route both through one free `PresentFrame(device, observer)`. That way no path can present a frame without telling the recorder. The old `ShowStartupPicture` also returned early when `textures_` was null. The free version takes a `TextureManager&`, so the call site in `Create` must check for textures before it passes them in, or that guard is lost.

Several accessors go away: `GetDefault`, `ParentWindow`, `FrameRate`, `MediaFile`, `MediaArchive`, `Overlay`, `OverlayListener`, `FrameRateLabel`, `ClockLabel`, and the protected `SetUpOverlay`. In their place I add `Media()` and `Labels()`. Every caller has to be updated, and that probably includes the clock subclass, which drew on the labels, the media archive and `SetUpOverlay`. The camera path opener in the constructor switches to `media_.File`. The texture search list gets its locations from `media_.AddTo`, and `Create` calls `media_.Mount()` and `saverWindow_.WaitForPreviewStart()`. I still need to check who calls the removed private helpers such as `PumpMessages`, `RefreshLabels`, `LoadSceneSettings` and `ApplyGammaRamp`, and move their bodies to the new owners or to free functions.

Member order needs care. `overlayInput_{overlay_}` depended on `overlay_` being declared before it, and `labels_` now holds both, so that dependency stays inside one object. `input_{*this}` and `configDialog_{*this}` still take the application itself, so nothing changes for them. I keep `parentWindow_` on the application for now, because `Create` still receives it.

For tests, I want to pin down these behaviours. A loose file under the media folder must win over the archive member of the same name, and the archive must be the fallback. The frame observer must be called exactly once per present, for ordinary frames and for every startup and fade frame alike. The fade must still release the picture at the end. `Hosted()` must report the same answer as before for hosted and standalone runs. The labels must still receive pointer input before the application does.